Printable text arrives in long runs, but it is still stored into the screen row one byte at a time, and this is a hot path when a lot of output comes in at once. Storing plain-text runs should be faster while producing exactly the same cells as now.

Today `StoreRun` handles the non-graphics case by looping over the `direct` bytes and writing `Cell(bytes[k] & 0x7F)` for each one. Each byte becomes a cell on its own, which is slow for bulk text. The work itself is just a mask followed by a zero-extension, so it is easy to do in parallel. When SSE2 is available, I take eight bytes per step with `_mm_loadl_epi64`, mask them with 0x7F, and interleave them with zero to get eight 16-bit lanes. I write those out with an unaligned store, because `at` has no alignment guarantee. The existing scalar loop stays in place. It finishes the tail, and it does all the work on builds without SSE2.

This only holds if `Cell` is 16 bits wide, `Cell(b)` is just `b` zero-extended with no attribute bits, and the target is little-endian. I should check those assumptions, and probably pin them with a static_assert. I leave the graphics path scalar, since `GraphicsCell` probably adds bits beyond the byte. The loop condition `k + 8 <= direct` means it never reads past `bytes + direct`. Tests should cover run lengths around and beyond multiples of eight, including zero and counts above `direct`. They should also check that bytes with the high bit set come out masked, and that the cells match the scalar result exactly.